When a log is followed with --follow, an attack window that opens is only announced ("ATTACK OPEN") once per interval. It also waits until the full report has been built, including locating every source, and until the JSON, HTML and timeline outputs have been rewritten. With a long interval or a slow locator, the alert comes late, which defeats the point of watching live. An opening window should be reported at the first look after its lines arrive, before any report is made. The outputs should still be rewritten only once per interval.

Today the follow loop ties everything to the interval. It sleeps for the whole interval, takes a snapshot of the engine session, builds the report (which asks the GeoLocator about the sources), hands the result to write_outputs, and only then lets the attack watch compare timelines and print OPEN and CLOSE lines. So the alert's delay is the interval plus however long the report and the writing take. The cause is not the watch itself. The only timeline it sees is the one carried in a finished EngineResult.

The engine session now keeps its own workers' timelines and offers timeline_summary(), plus total(). With these, the follow loop can ask for the summary the watch needs without calling build_report_kept or the locator. I plan to split the interval into looks. look_steps(interval) gives a step of about LOOK_STEP and a whole number of looks per interval. At each look the loop reads what is new, takes the timeline summary, and lets the watch speak. At the last look of the interval it builds the full snapshot and writes the outputs. A simpler option is to shorten the interval, but that rebuilds the report and rewrites every file four times a second, which is the expensive part. A separate alert thread would need locking around the session. Looking more often on the same thread avoids both.

There are edge cases in the step arithmetic. An interval shorter than the step has to give a single look of the whole interval (100 ms stays 100 ms). One that does not divide evenly has to be split into equal parts (400 ms becomes two 200 ms looks). A day-long interval gives a very large count of looks (345600), and the count is kept in a 64-bit type. stop_requested must be checked at every look, not only at the interval's end, or stopping would lag just as the alert did. The first pass still writes the outputs before the first sleep.

Some existing CLI tests move a step forward on every sleep. Fed through the Follow helper with the default interval, a single interval would now hold several sleeps and the tests' timing would shift. So I pin those tests to --interval 0.25, which probably gives one look per interval and keeps their old one-write-per-step rhythm. That applies to UncheckedBlocklistWarnsOnce and OutputsAreReplacedWholeWhileAReaderPolls.

The new tests drive follow_logs directly through FollowSeams, with a controlled clock, sleep and stop. The first one sets the interval to LOOK_STEP so that every look also writes. Its locator records how many OPEN lines had been said each time it was asked, and write_outputs records the same count. Writes should see 0, 1, 1, and the second query to the locator must already see the OPEN line. That pins the order: alert first, then report, then outputs.

The second test uses a 5-second interval and a clock that the sleeps advance. The first sleep must be LOOK_STEP. The log grows during that first sleep. The OPEN line must be out by the second sleep while the outputs have still been written only once. It stays that way through the twentieth sleep, and the second write appears only at the twenty-first, at the interval's end. Together these tests fix the latency promise and the unchanged output cadence.